A batch run cannot be stopped while it is inside a single long iteration. With one iteration of 2^31 − 1 correlated moves, a repeated run with several parallel jobs goes on for hours after the user asks to stop. Abandoning the batch should end every run, including runs partway through an iteration. No report should be written, and no run should count as done.

The progress callback on BatchFrontEnd returns false to abandon the batch. As far as I can tell, that answer is probably only asked for and honoured between iterations. A parameter file with -n 1 and -m 2147483647 therefore gives a run no point at which to stop. The window's Cancel button has the same gap; its test waits for "Iteration 0 of 1" and then clicks Cancel. So the sampler has to report progress, and listen for the answer, from inside its move loop, not only at iteration ends. Once one worker hears "stop", the other parallel workers must stop too, and none of them may append to the output file.

The test I am adding runs -N 4 with jobs set to 2 and a fixed seed. It answers false on the fourth progress call. It pins down four things: result.cancelled is true, runsDone is 0, the output file never comes into existence, and every progress report seen is for iteration 0, which proves the stop came from within that iteration. A second worker may call back before it learns of the first worker's answer, so I assert at least four reports rather than exactly four.